Two test files each carry their own code for temporarily setting or clearing an environment variable and restoring it afterwards. The antenna pattern-folder tests have a private helper class, and the NEC run fixture saves and restores TMPDIR by hand. This logic should live in one place that any test can use. Every test must still leave the process environment as it found it.

The antenna folder tests define a local EnvironmentVariable class. In its constructor it saves the old value from std::getenv, then either calls setenv or unsetenv depending on whether a value was given. Its destructor restores the old value, or unsets the variable if there was none. Copying is deleted. The NecRun fixture does the same work by hand for TMPDIR, keeping the old value in an m_oldTmp optional and restoring it in TearDown. If anything else in the suite needs this, it is a third copy waiting to happen.

I'll move the class, unchanged, into a shared test_environment.h header. Both files will include that header. The pattern file then no longer needs <cstdlib>. I'll keep <optional>, since the EnvironmentVariable member is probably still stored as a std::optional. NecRun will hold a std::optional<EnvironmentVariable>. SetUp emplaces it before the run folders are created and TearDown resets it, so TMPDIR is restored before TempFolderTest::TearDown runs, the same order as today. The type is non-copyable, so emplace is the right call.

The existing tests already exercise both the set and the unset paths. A test should also check that a variable that was previously unset ends up unset again afterwards, rather than being left as an empty string.